The editor windows (music, tone, pattern, sound effect) each repeat the same Draw logic: skip when not visible, hide once the view closes, update the title, then paint. Each copy can drift from the others. The windows should share one path for this so they behave the same everywhere.

Right now each window's Draw does the same steps itself. It returns if frame_.Visible() is false. It hides the frame when the view is no longer open; for the music editor that means neither view_.shown nor a shown dialog. It calls SetTitle and then Paint. SetTitle skips the SDL call when there is no window or the title is unchanged. Four near-identical copies make it easy for one editor to miss the hide step or handle the title differently.

I'll fold all of this into TEditorWindow::Paint, which will take an open flag, the title and the contents callback, and remove SetTitle. Each Draw becomes one call. The music window passes shown || DialogShown(), so a cancelled open dialog still hides the frame. The title still goes to SDL only when it changes. Paint must check Visible() before anything else, because it no longer checks window_ itself. Other callers of SetTitle or the old Paint still need a look. A test should check that a closed view hides its frame, and that the title updates when the dirty marker changes.